When the profile file has been made read-only, writing a key to it should fail and leave the file alone. It should not replace the file's contents. Today the read-only mark can probably be bypassed, so a file the user protected gets changed anyway.

The existing test ReadOnlyFolderGivesFalse pins down the case where the folder is not writable. The case of a writable folder holding a file marked 0444 is not covered. If the write goes through a replace-by-rename, which I think it does, that rename only needs permission on the folder. A new file then lands over the protected one, and the mark no longer means anything. Testing whether the file opens for writing is not enough, because root opens a 0444 file for writing anyway. The check probably has to look at the file's mode bits itself before replacing it.

The new test chmods test.ini to 0444 and expects WriteProfileString("a", "k", "2", …) to return false. It also expects the contents to stay "[a]\r\nk=1\r\n". Finally it checks that the folder still holds only test.ini, so a refused write leaves no temporary file behind. Whether the refusal belongs in the profile writer or in the shared file-replacement code still needs a look.